When the day column shows today shortly after midnight, it scrolls to the previous evening instead of staying at the top of the day, because "an hour before now" falls on yesterday. Today should still open an hour before the current time, but never earlier than midnight. Other days should still open just above their earliest job. This needs test coverage so it does not regress.

Today, TDayColumn::SetDate scrolls to TimeToPixels(now - kOneHour) when the date is today. It passes the full date-time to the conversion, so that is probably treated as a time of day. At 00:38, one hour back is 23:38 of the day before, which lands the view near the bottom, in the evening. The fix is to take the time of day with TimeOf(now), subtract an hour, and clamp at 0.0 with std::max before converting to pixels. Clamping the pixel value afterwards would not help, because the wrap has already produced a large evening value rather than a negative one. The branch for other days, which scrolls to FLayout.EarliestStart() minus 5 pixels, stays as it is.

For the test I store two 9:00 jobs, one on each of two consecutive days. I switch the column out of compact mode and resize it to 300 by 400 so it has room to scroll. Then I set the clock and call SetDate. The rows cover three cases. At 10:00 today, the position should be 9 * 60. At 00:38 today, it should be 0. At 00:38 while viewing the next day, it should be 9 * 60 - 5. These expected values assume that one pixel equals one minute at the default zoom, which I should check against TimeToPixels.